The source tree's headers still live in flat folders like common/, project/ and search/, and still use Windows-era class names such as CReadSHFFile, CCreateTree and CWriteSHF3File. We want a layered layout (core/, ui/, app/) with descriptive names, so layers stay clear as the code grows. This search benchmark must keep building.

Today this search benchmark pulls in fsutil and sjis from common/, the outline, tree and SHF file headers from project/, and searchpages from search/. It builds its fixture with CReadSHFFile(items, path).ReadFile(true) followed by CCreateTree(outline).Execute(items). The headers are moving under core/ (fs, text, project, search), createtree.h becomes treebuilder.h, and shffile.h becomes projectfile.h. The reader class is renamed ProjectReader and the tree builder TreeBuilder. This file has to follow, or it stops compiling.

I only update names here. The calls keep their shape: the reader takes the same arguments and still reads the current layout, and Execute still fills the outline. So the benchmark keeps measuring what it measured before. I'm not adding compatibility aliases for the old names, since every caller is being changed, including the CLI, the fuzzer, the UI tests and the other benchmark. A clean build of all targets, with the fuzzer and benchmarks enabled, is the real check. I should also grep for any leftover "project/shffile.h" or CReadSHFFile.